The automatic restart after a lasting communication fault must always switch the heater and light off and write the records waiting in memory before the new copy starts. Today that is checked only for replies cut in half. When the fault is a pulled plug, the port is left closed by the hang-up, so the off frame has nowhere to go even after the instrument is plugged back in. The instrument can then stay heated and lit with nobody there. The wanted behaviour is the same safe shutdown for every kind of lasting fault: no replies, replies of random bytes, and the plug pulled and put back while the port stays closed.

When `CountCommFault` decides to restart, it sends one off frame through `SwitchActuatorsOff`. It then calls `FinishRunFiles`, which puts the waiting records on disk and reports what is still unwritten on standard error. Only after that does it call the `restartProgram` hook. The test `AutomaticRestartSwitchesOffAndWritesTheWaitingRecordsFirst` covers this, but only after setting the simulator's "short" option. The other lasting faults are not checked at all.

The pulled plug is the risky case. After a hang-up the port is closed and `CommPortLost(g_com_port)` reports it. If the instrument comes back while the port is still closed, the off frame is written to a closed port and is lost, even though the device could now receive it. So just before switching off, I reopen the port once when it is lost. I use `CommOpen` with `DevicePortName(g_com_port)` and `DevicePortSettings()`, which is why that file needs the `DevicePort` and `ModCOMM` headers. If the open returns non-zero, I call `CommClose` so the port is not left half-open. The shutdown still goes on either way: records are written and the restart happens.

I avoid a retry loop or a wait for the device. The comment there already promises no wait beyond the port's own write time-out, and at this point nobody may be present, so one attempt is enough. Relying on any normal reconnect path would probably not help either, since the restart can fire while the port is still closed.

For the test, I turn the existing case into a suite parameterised over "short", "silent", "garbage" and "unplug", with each instance named after its fault. "silent" and "garbage" set the `station` option to `all=silent` and `all=garbage`. For "unplug", the test first checks that the `unplug` command answers "ok". After one `Tick` it checks that `CommPortLost` is true. Then it checks that `replug` answers with a reply that starts with "ok". The expectations stay the same for all four faults. The hook must see the off frame already sent and the records already written. Standard error must contain "Not written: 1 counts record.\n". `m_pending_writes` must end up empty. The loop that ticks until the restart also stays as it is, because a clean tick resets the count.